Two tests of rename-journal recovery each build the same scene by hand: the tests that check look records keep place-swapped files after a mount, and that stamps find their files when another drive has their old device number. Each clears the work and support folders, makes files "a" and "b", writes a version-2 journal of their swap through a fixed park name, swaps the files on disk and recovers. The copies are long and easy to let drift apart. I want that scene built in one place, so each test shows only the journal keys it is about and further recovery tests can reuse it.

Both tests loop over a few variants, and each pass repeats about fifteen lines. It removes the work and support folders, makes "a" and "b", and builds a journal head with a date of 0, one moves entry from work() through the park ".rntmp_0F1E2D3C-…" and back, a boot of "a boot before", marksLag 8 and version 2. It then renames both files to ".was" and back crosswise, writes the head compactly followed by "\n...\n" to a new path in support, and calls RenameJournal::recover. The only real differences are the extra keys: "mounts" and an optional "looks" in one test, "files" and "mounts" in the other.

The setup can't become a single helper, because both tests read something from the fresh files before the swap. One takes FileLook::of for "a" and "b", the other takes FileStamp values. Those values go into the head, and the head has to exist before the swap and the journal are written. So I split the work into two steps on RenameJournalTest. makeSwapPair clears the folders and makes the two files. recoverSwap takes a QJsonObject holding only the test-specific keys, adds the common ones, performs the swap on disk, writes the journal and returns the Recovery. Each test then reads its looks or stamps between the two calls and builds a small head. The head is passed by value, so inserting the shared keys doesn't touch the caller's object. The shared keys are inserted, so they replace any key of the same name a caller passes. No caller passes one today.

recoverSwap returns a value, and gtest's ASSERT macros only compile in functions returning void. So the rename checks inside it become EXPECT_TRUE. If a rename fails, the test still reports the failure, but it carries on and recovers a journal over the wrong files. That gives extra failures instead of a clean stop, which I can live with for a setup that practically never fails. The other choice is an out-parameter plus HasFatalFailure checks at every call site, which costs more than it saves.

In the stamp test, the mount-id lookup and its GTEST_SKIP currently come after the stamps are computed. I move them straight after makeSwapPair, so on kernels before 6.8 the test skips before doing any stamping work. Nothing depends on the order: the stamps are read-only and the skip ends the test anyway. The first test keeps passing an empty "mounts" array, and nothing else about its journal changes. The park constant moves into recoverSwap, since nothing else needs it.

The refactor must leave every assertion as it is, and the generated journal must match what each pass wrote before. The keys are the same. The order of keys in the head object doesn't matter, because QJsonObject serialises them sorted. I'll check that the journal reader doesn't care about key order, though it probably reads by name.

No new test is needed. The existing passes for "kept", "none" and "damaged", and for a mount gone versus the same mount, still expect the same values: completed is 2 for kept looks or a new mount and 0 otherwise, and undecided is 2 on the same mount. If they all still pass after the change, the helpers reproduce the old scene.